The FFT driver runs up to three different pair leaf kernels per size: plain pairs, delayed pairs and mixed pairs. These kernels are long, and the processor's cache of decoded instructions holds few of them, so switching among them costs performance. Each driver should run only one pair leaf kernel per size, the mixed pair. Every leaf except the one at slot 0 should still be paired, and all transform results must stay correct in both directions.

Today the split walk pairs each block's Z' with the other block's Z', and Z with Z. The Z' pieces are delayed and the Z pieces are plain, so these become DelayedLeafPair and LeafPair steps. Only the Z and Z' of an alone block, and the U halves of a pair whose blocks are one plain and one delayed, end up as MixedLeafPair. runPlan then dispatches through the plainPair and delayedPair members of kLeafKernels. I want to change the pairing instead. Within each block, Z (plain) goes with its own Z' (delayed), which is already what the alone case does. The U halves of a pair stay together, and they are always one plain and one delayed. I'd rather do this than keep all three kernels and try to order steps better, because the goal is to have fewer distinct kernels running. With this pairing, leafStep never sees two blocks with the same delay state. It can drop that branch and keep only the swap that puts the plain block first.

After that, LeafPair and DelayedLeafPair are dead. I drop them from DriverAction, from LeafKernels and the table, from runPlan, and from the kPairs test cases for the standalone pair kernels. Whether the kernel definitions themselves and the KernelSet members can go too still needs checking. The plan test should require that the first block of every pair step is plain and the second delayed, and that every block of the split is still covered exactly once with one leaf left alone.